When a device answers during a scan, the check for whether the port's name still stands for that device, and the recording of the run's start, happen only after the engine's tick. By then the engine may already have sent its first block. So a device that is no longer this port's, or one whose run start could not be recorded, can still receive data. Nothing beyond the handshake should reach a device until its run is recorded as started and the name is confirmed. A refused device should be left untouched, with no stray progress shown.

Today `PortRun::Check` runs after the engine has ticked. When it sees `runState` at `RunConnected` or `RunProgramming` and `deviceFound_` is still false, it does three things. In loop mode it checks `StillTheNamedDevice`, and if that fails it calls `engine.OnExit`, sets the status detail and rescans. Otherwise it sets `deviceFound_`, calls `BeginRun` in loop mode, reports `Started` to the observer, and interrupts if `halted_` shows the start was not recorded. The trouble is the ordering. The engine moves to connected inside its tick, and it can write its first programming block in that same tick. Every refusal in `Check` therefore comes one tick late: bytes may already have gone to a device this port should have left alone, or to one whose run never got into the record.

The decision has to be made before the write, inside the engine's tick. The engine's internals are the wrong place for it. The port the engine writes through, `RoutedPort`, is the narrow point every byte passes. So I will give it a small `WriteGate` interface, and `PortRun` will implement it and install itself with `SetGate` when it builds each scan. `RoutedPort::Write` must still let the handshake through, because the handshake is what makes a device answer at all. It will build the handshake frame once in its constructor and compare each write by length and bytes. Any other write asks the gate. If the gate holds the write back, it returns 0, so the link keeps the bytes rather than losing them.

On the `PortRun` side, I will move the body of the old block into `DeviceFound`. It records a refusal in a `refused_` field instead of acting at once: `NotNamed` if the name moved, `NotRecorded` if `halted_` is set after `Started`. `MayWrite` refuses whenever a refusal is already pending. It passes freely when the device has already been found or when `phase_` is not `Running`. It also passes when the engine's `connected` is not 1, since such a write is the tail of a handshake the port took only in part, not an answer to a device. Otherwise it calls `DeviceFound(lastTick_)`, because no `now` is passed down into the write. `Check` then handles the refusal once the tick is over. For `NotNamed` it does the same exit-and-rescan as before. For `NotRecorded` it resets the window's progress, since the engine may already have counted a block it believes it handed over, and then interrupts. `Check` still calls `DeviceFound` itself when the engine connects without attempting a write, so that path still starts the run.

I must take care that `DeviceFound` cannot run twice for one device. It sets `deviceFound_` on success, and both callers check for a pending refusal first. I will also clear `refused_` as soon as `Check` acts on it, so the next scan starts clean.

Tests should pin down two cases. First, a looping station whose name moves between the scan's start and the device's answer: the trace should show only handshake frames going out, followed by a rescan. Second, an observer that fails to record the start: no block is written, progress is reset, and the run is interrupted. The existing two-port test with long names may now see queue coalescing from very long lines, so that assertion should be kept only for short names.